The colour call that sets the text and drawing colours only works while a graphics screen is open. A text-only program printing to the console can't colour its output. It should be able to pick the 16 console colours with the same call, and the call should still return the previous colours.

Right now set_color is declared in the palette header, and its body reads the screen context and returns 0 when no screen exists. A console program therefore gets nothing from it: no colour change, and a previous value of 0. The call belongs with text output, so it should be dispatched like the other text operations. That means a color_hook for the screen, falling back to console_set_color. The screen's version becomes graphics_set_color, an internal function. I move the public declaration into console.h and have the palette header include console.h, so existing callers still compile. Both DAC declarations go under one doc group.

On the console, fg and bg wrap to 16 colours and a negative argument keeps that colour. The attribute bits above the low byte must be preserved. When the output is not a console, the colours still have to be remembered in a stored attribute so the previous value can be reported. Tests should pin down the attributes of printed cells, the returned previous values, and that a redirected output gets no bytes.